Translating a Firebird database replaces values that differ only in case, or in accents, from a sentence in the translation database. It happens when the column's collation ignores those differences, as UNICODE_CI and UNICODE_CI_AI do. So "yes" becomes "Jawel" just like "Yes". Only exact matches should be translated, in varchar, text blob and char columns alike, whatever their collation.

Replace builds one statement per batch. Each row is matched with column = :oldN, and for non-CHAR columns also column || '.' = :exactN, so that trailing spaces count. Both comparisons use the column's own collation. Under UNICODE_CI, "yes" = 'Yes' is true, so the wrong row gets rewritten. The appended-character trick fixes only the trailing-space problem, not case. I could compare some binary or cast form in SQL, but casting blobs and char padding get messy. It is simpler to add an ExactCollation to TDBTextColumn and compare with "collate <that>" when it is non-empty. TableTextColumns has to fill it in: empty when the collation already compares exactly, otherwise a binary collation of the column's character set, probably looked up from the system tables. I still need to check that the || '.' part behaves under the CI collation too.

The test creates a table CI with a varchar (UNICODE_CI), a text blob (UNICODE_CI) and a char(10) (UNICODE_CI_AI). Row 1 holds 'Yes' and row 2 holds 'yes'. It expects "Jawel|yes" per column, so the exact value is translated and the case variant is left alone.